The firmware update window reads its image file twice: once when "Load File" is used, for the tool tip and the size check, and again when a transfer starts. If the file changes in between, what gets sent is not what the user saw and approved. A transfer should send exactly the image that was loaded, and refuse to send anything if the file has changed since. The stop-transfer question also has to behave properly when its answer arrives late: a "Ja" meant for a transfer that has already ended must never stop a later one. Other parts of the program also need a way to learn when a transfer starts and ends.

Today Command1_Click only calls FirmwareImage::measure, keeps imagePath and imageLength, and builds the tool tip from those. UpdateTransfer::run then takes the path and length and opens the file again on its own. The window therefore never holds what it shows. I want Form2 to load the image once, through FirmwareImage::load, into an optional m_image member. The tool tip and the too-large check then come from that object, and run() takes the FirmwareImage itself. UpdateTransfer checks the file just before the first byte goes out and refuses one that changed, which makes FileFailed mean "nothing was sent". In runTransfer I refuse to start, with a message asking the user to load a file first, when m_image is missing or no longer matches imagePath and imageLength. resetControls has to clear m_image as well. I also expose image() so callers and tests can see exactly what will be sent. The benchmark and the holding test must load an image first. To test the missing-file case, the test can delete the file after loading it.

The stop question has a race. With the test front end now delivering answers through the event loop, a "Ja" can arrive after the question was withdrawn and a new one asked. It can also arrive after one transfer ended and another began. The callback currently moves m_stopQuestion out unconditionally and stops whatever is running. I number questions and transfers with m_questionsAsked and m_transfersStarted and capture both counts in the callback. The callback releases m_stopQuestion only when it belongs to this question. If the transfer is no longer the one asked about, it just runs afterStop, since there is nothing left to stop. m_transfersStarted probably has to be incremented in runTransfer.

I also add a transferringChanged signal, raised when a transfer begins and when it ends, whatever the outcome. Its emission points still need placing in runTransfer. Tests should pin down three things: a late "Ja" does not cancel a second transfer, a changed file yields FileFailed with nothing sent, and transferring without a loaded image is refused.